The system's platform is passed around as a bare int, where 2 means the NT family and other numbers mean other systems, and callers compare against that literal. We want a named platform type instead, so the code reads clearly and a wrong value fails to compile. The fake system used in tests must follow.

This file is a test double for the System interface. It keeps m_platform as an int that defaults to 2, returns it from platform(), and takes an int in setPlatform. Elsewhere the interface, LinuxSystem and GetPlatform pass the int along, and the reboot's auto-login check, the config dialog and the settings store's NtOnly filter compare it against 2 or a local kNtPlatform constant. Now that System::platform() returns the scoped PlatformFamily enum, this override has to return the same type or it won't compile. Keeping an int and casting would throw away the type checking the change is for.

I change the return type, the setter's parameter and the member to PlatformFamily. The default becomes NtFamily, so tests that never set a platform still act like Linux. Callers such as the test fixture that call setPlatform(2) now pass PlatformFamily::NtFamily. Tests should check that the default reports NtFamily and that NtOnly settings stay readable under it.